The socket setup that imitates a service manager — UDP on 0.0.0.0:60096, with either the system-default receive queue or a forced size — is written out twice: once in the benchmark/measurement tool and once in the end-to-end test helpers. The two copies have already drifted. One closes the descriptor and reports an error on a failed bind, and the other does not. If the port or the buffer handling changes, both must be edited by hand. I want one shared definition that both use, so that measurements and tests always bind the endpoint the same way.

In this file, `bind_endpoint(int buffer)` opens a UDP socket with SOCK_CLOEXEC. When `buffer > 0` it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. It then binds 0.0.0.0:60096 and calls `fail("bind 60096")` if the bind fails. That path leaks the descriptor, though the process is about to end anyway. The e2e helper has a near-identical body, but it perrors, closes the fd and returns -1. That copy is a better basis for shared code, because a library function should not terminate the process.

I am moving the e2e version into a sender-side header as `ql::bind_endpoint`. The e2e header then simply re-exports it with `using ql::bind_endpoint`. Its default argument moves with it, and the e2e definition goes away. Here I keep a thin local wrapper that turns a negative return into the existing `fail("bind 60096")`, so the call sites still get a usable fd or a hard stop. I am naming the wrapper `bound_endpoint` rather than `bind_endpoint`, because with the new include a local function of the same name would read confusingly next to `ql::bind_endpoint`, and an unqualified call could be ambiguous later if someone adds a using-declaration. The callers are the default-queue case in `burst`, which passes 0, and `restart_table`, which passes `requested_buffer`. Both are renamed.

Behaviour should stay the same. Buffer 0 still leaves the kernel default, and a bind failure still aborts the run. The message now also comes with a perror line. The build has to link the new endpoint source into both the measurement tool and the e2e tests, which I still need to check. A test should pin down that the shared function returns -1 and leaves no open fd when the port is already taken. It should also check that a positive buffer raises SO_RCVBUF, which the kernel reports as doubled.